The online backup copy spends more processor time than it should. Each step moves a large batch of pages and keeps the whole batch in the copy's cache. Backups should use less CPU, and the progress bar should keep moving smoothly, without slowing other work.

Right now the copy runs sqlite3_backup in steps of kPagesPerStep = 4096 pages. The comment gives the reason: every step commits the copy, and batching is meant to hide that cost. After writeUnjournaled(dst, "main"), the target's cache_size is also raised to kPagesPerStep + 256, so a whole step's pages stay in memory until that step commits. But the copy is unjournaled and unsynced, so a step's commit costs almost nothing. The big cache only adds work. With a small step, the copy's pages get recycled in a cache that stays warm.

So I am dropping kPagesPerStep to 512 and removing the cache_size pragma, which leaves the destination on its default cache. I am not keeping a larger cache sized to the smaller step, because recycling pages in a small cache is exactly where the saving comes from. I will rewrite the comment so it explains the new reason. Smaller steps should also make progress callbacks more frequent. A test should check that a full copy still produces an identical database, including when the file is smaller than one step and when its page count is not a multiple of 512. Busy handling with kBusyWaitMs should still work across the larger number of steps.